After a lossless turn or flip, the Exif APP1 segment keeps its old JPEG thumbnail, which now shows the picture the wrong way round. There is no way to read that thumbnail out of a segment or to put a new one in its place. That should be possible. It must leave every other Exif value intact and must never produce a segment that is over-long or malformed.

Today ResetTurnedOrientation checks the "Exif\0\0" header and the byte order, then walks up to three directories. It uses a local lambda that records the directories it visits, so each is read once and offsets cannot loop. Reading the thumbnail needs the same walk: the first directory, then the next one, where JPEGInterchangeFormat and JPEGInterchangeFormatLength live. So I am pulling that walk into a small directory class that both the orientation reset and the thumbnail code can use, instead of copying the lambda. ExifThumbnail returns empty unless the named bytes lie entirely in the segment, start as a JPEG, and overlap neither the header, a directory nor any directory value.

ReplaceExifThumbnail writes the new thumbnail in place when the old one ended the segment (apart from zero padding). Otherwise it writes in place when the new one fits, and appends at the end when it does not. It then updates the thumbnail length, the offset if the thumbnail moved, and the segment length. It returns false and leaves the segment unchanged when the segment would pass 65,535 bytes. The test should pin down several cases with a value placed after the thumbnail. A longer thumbnail moves to the end and a shorter one stays put. One of 70002 bytes leaves everything as it was. Segments cut at every third byte yield no thumbnail and are not changed. exiftool should read back both the new thumbnail and the ImageDescription.